A merge run runs silently from start to finish. While it plans and writes, which can take a long time with many or large recordings, it gives no sign of progress. Users launching it from the desktop or from a terminal can't tell how far it has got or how long remains. The merge should report its progress the way a batch conversion does. The report should appear in the desktop dialog when the merge is started from there and as a progress line on a terminal. Nothing should appear with --quiet or for a dry run.

Today runMerge calls merge.plan(cancel) and then writeWorkbook or writeCsv directly on the calling thread, and nothing reports until the summary. The Merge class now keeps an atomic MergeProgress (pass, planned/merged counts and bytes, underWay, the recording started last, and a finishing phase for the workbook's compression), plus bytesTotal(). So this file only has to read that state periodically and display it. I'll wrap the plan-and-write steps in a lambda. When a display is wanted I run it through runWithTicks, which probably runs the work while calling a tick callback. Otherwise I call it directly, so quiet runs and dry runs behave exactly as before.

A new MergeDisplay, built from the merge, whether the output is a workbook, whether we're on the desktop, and whether stderr is a terminal, decides whether it is showing. It gets tick(cancel) so the desktop dialog can set cancel. clear(written) tidies up afterwards. planned and written become plain bools captured by reference, and the cancel short-circuits stay the same. The line formatting lives in mergeProgressLine, which already has tests: "finishing" when all bytes are done but recordings remain, the rate only after 0.25 s, and the time left only once known. What still needs checking is that clear runs before the summary prints and that cancelling from the dialog stops the merge.